The RESET module takes its automatic-reset rows from a separate standin rows header and has no code of its own to produce them. The automatic reset request should be a real tunable setting owned by the RESET module and computed in the 160 ms task. That way the module stands on its own, like the other modules that are being moved off the standins.

Today RESET_CELLS pulls in RESET_STANDIN_ROWS from "app/control/standin/RESET_standin.rows.h". Whatever the automatic-reset cells are, they live outside the module, and nothing in RESET computes them. The same pattern is being removed elsewhere. REMOTE is dropping REMOTE_STANDIN_ROWS for an explicit RMT_RATE row and an r160 REMOTE_rate function. MPU is replacing MPU_STANDIN_ROWS with its own 10 ms rows. I'll follow that shape. RESET_CELLS gets two explicit rows in place of the standin macro: AT_RST.IN as a boolean tuned setting (TUNE(false)) at R160, and AT_RST.B_NAME as a plain boolean at R160 that is also read at R80. The header include goes away, and a new r160 namespace declares RESET_auto_reset_setting() as a piece of _R160_TASK_48.

That function still has to be written and scheduled inside _R160_TASK_48. Its job is probably just to copy AT_RST.IN to AT_RST.B_NAME. Because B_NAME is shared at R80, its value should only reach the 80 ms reset logic after a 160 ms pass. The R80 reader of AT_RST.B_NAME still needs a look to confirm it expects that timing. Any other users of the standin rows header need checking before the header is deleted. A test should set AT_RST.IN, run R160 passes, and check that AT_RST.B_NAME follows it. It should also check that B_NAME defaults to false.